When an ExtendBit expression's operand already covers the full result width, there is nothing to fill. The emitted assign should then be just the operand slice, never a replication with zero copies. Zero-count replication is not legal Verilog, so tools reject or mishandle it.

The emitter test already pins the filling case. There a narrower operand slice gets a replication of the fill bit in front, giving the form {{2{BIT}}, A[3:0]}. The emitter probably computes the fill count as result width minus operand width and always wraps it in a replication. If so, an 8-bit operand feeding an 8-bit ExtendBit result would come out as a zero-copy replication concatenated with the operand. Many tools reject that or warn about it. The fix belongs where the fill count is known: when it is zero, emit the operand expression alone, with no concatenation.

A test should cover both ways of asking for the full width. One is make_expression_constant with no range at all. The other is an explicit Slice{0, 8} over the 8-bit operand a. Both must produce exactly "assign <name> = A[7:0];". Other ExtendBit callers and widths still need a look, in case any of them reach the zero-fill path differently.